The spectrum page in the form that shows the measured absorption spectrum, residual and fits refreshes about once a second, and it is too slow to keep up. Two things cost most of the time. The measured-absorption points are a scatter series, which keeps a graphics item per point. The category axis ticks are torn down and rebuilt on every refresh, even when they come out the same. Each rebuild lays the chart out again. The page should redraw a spectrum each second without lag and look the same as now: hollow blue points with no connecting line, and the same tick labels.

At present setTicks removes every category label from the axis on each call. It then sets the start value to lo minus the step and appends one label per multiple of the step between min and max, capped at 100. Every remove and every append is a category change, and each category change probably makes the chart lay itself out again. So one refresh lays the chart out once per old label plus once per new one, even though for most refreshes the range, step and labels come out identical. DataPeaks is built with makeHollowPointSeries as a scatter series. A scatter series keeps a graphics item per point, so a full spectrum each second means many items created and placed on every update.

For the axis, I first compute the new labels and values into a QStringList and a vector. Then I compare them with categoriesLabels() and each label's endValue. If everything matches I return early and leave the axis alone. If not, I block the axis's signals, remove the old labels, set the start value, append the new ones, unblock, and emit categoriesChanged once, so the chart lays out only once. The start value is not part of the comparison. lo is the axis's current minimum, so a shift of lo that keeps the same ticks leaves the old start value in place. That start is used only for the lowest category boundary, and I think that is acceptable, but it is worth a look. The endValue check compares doubles exactly. That is fine because both sides come from the same k * step arithmetic.

For the points, I could simply reduce the scatter series' point count, but that changes what is plotted. A QLineSeries with a NoPen pen and points visible, using the existing hollowCircle light marker at size 5 in blue, draws one small picture per point without a graphics item each. That keeps the hollow-blue look. The header member type changes to QLineSeries, and the QScatterSeries includes and forward declarations go away here, in the other form's source and in the test. Anything else that treats DataPeaks as a scatter series still needs checking.

A test should check that DataPeaks is a line series with no visible line and with points visible. It should also check that calling setTicks twice with the same range leaves the labels unchanged and emits no category change the second time. A range change should produce the right labels with exactly one categoriesChanged emission.